Two places write a whole text file by the same steps: write to a temporary file next to the target, sync it, rename it into place, and clean up on failure. One is the product list save in LicStatLogger and the other is the parser state save. The copies can drift apart. One shared routine should do this for both, and each caller should keep its own error.

Today LicStatLogger::saveProducts calls a local writeWhole helper, and ParserState::save repeats the same body inline. Both write the text to path + ".tmp" through BasicFile, then sync, close and rename it over the target with Platform::rename. On any failure they remove the temporary file. On success they sync the containing directory, which is the path up to and including the last '/'. When the path has no '/', find_last_of returns npos, the +1 wraps to 0, and the directory string is empty. The shared routine must keep that case working the same way. I am moving the body into FileTools as writeWholeFile, which returns bool. I am not making it throw, because each caller throws a different error: State_OpenError with the save-products message, and State_WriteError with the parser-state message. Both messages stay as they are.

With the code gone, neither file needs BasicFile any more, and ParserState no longer needs platform/FileSystem, so those includes go. A test should check three things. A successful call replaces the file's contents. A failed write or rename returns false, leaves no .tmp file behind, and leaves the old target untouched. A bare filename with no directory part still works.